The shared test support mixes two layers. It offers helpers for the forms layer (clock, random source, file limits, dialogs) and also helpers that drive the whole board and its global message store. As a result, the forms tests depend on the board and startup code even though they never use it. I want the forms-level support to stand alone, so those tests build and reset state without the application layer. The board and program helpers, with their reset of program state, should stay available to the tests that need them. The board tests' behaviour should not change.

Today the support file includes the board header and the startup module. It defines FillStore, which writes modGral::Mensajes and modGral::Activos. It also defines RunBoardUntilEnd, RunBoard and Hands, which work on frmTrevolo. CleanSlate resets everything at once. It preloads fonts, clears the file-size limit, sets the application name and QStandardPaths test mode, unloads the board with frmTrevolo::Descargar, calls forms::ClearEnd, and empties the message store. It then zeroes modGral::Actual, sets CodificacionMsg to the system code page and clears HuellaMsg, creates a fresh temporary folder as the app path, calls modGral::ElegirCarpetaMsg, and resets the clock, the random source and the box log. The forms test calls CleanSlate in init, so it pulls in frmTrevolo and modGral only because of this one file.

The cause is that a single helper serves two audiences. I want to cut this file down to the forms layer. The reset becomes CleanForms and keeps only the forms steps: fonts, file limit, app name, test mode, ClearEnd, the temporary app path, clock, random source and boxes. FillStore, the board runners and Hands go to a separate program-level support header, which the board and program tests include instead of this one. The QLabel include goes with Hands. One alternative is to keep one file and guard the board parts. That would still leave the forms tests compiling against headers they should not need. A clean split by layer is simpler to reason about.

Ordering is the delicate part. ElegirCarpetaMsg has to run after SetAppPath, because the message folder is probably derived from the fresh temporary folder. So the program-level reset should call CleanForms first and then restore the modGral fields and choose the message folder. Previously frmTrevolo::Descargar ran before forms::ClearEnd. I still need to check whether unloading the board after ClearEnd behaves the same, or whether the program reset must unload the board before it calls CleanForms. The temporary folder is replaced inside CleanForms. Any board state that still points at the old path therefore has to be dropped or rechosen afterwards, not before.

Other things have to change too. The forms test's init now calls CleanForms. The board and program tests switch their include to the program support header, and their own init should go through its full reset rather than the forms-only one. The default arguments for reading and speed should stay as they were, so the bare CleanForms() call in the forms test keeps compiling. I should also check the build files. The forms test should no longer link the board sources, and the program support should be built for every test that uses it.

For testing, the main check is that the forms test builds and passes with no board or startup code linked in. The board tests should pass unchanged. One of them should confirm that the message store is empty and the message folder sits under the new temporary path after a reset, which catches a wrong ordering between the two layers.